When I plot a table's runs, a run that was stopped partway, or is still going, is drawn as a solid line just like a finished one. It is easy to take its partial outputs for a real result. Such runs should stand out in the plot.

Today RunLine carries only the run number, the output file name and the legend text. BuildRunsPlot gives every run LineStyle 1 and the next colour, the colour that overlays would use. Nothing tells it that a run did not finish, so it cannot draw that run differently. The run's state probably comes from the record kept beside the table, which is read where the RunLine entries are filled in. So the simplest fix is to add a Partial flag to RunLine, false by default. BuildRunsPlot then picks LineStyle 3, which draws dotted, for partial runs. Colour stays as it is, so the k-th line still gets colour k−1. I also update the header comment.

The caller has to set Partial and add "(stopped, partial)" to the legend. It also has to leave out runs whose values changed since they ran. Then it names both kinds of run, once each, in a message. A test should run the table and mark run 2 as stopped in the state record. It should change run 3's value, then plot. It should check the single message and that two lines remain. It should check run 1 is solid with its plain legend, and run 2 is dotted with the marked legend.